Every test suite makes and removes its own temporary folder in its own way. Some use hard-coded /tmp paths, some use mkdtemp with the system temp folder, and cleanup differs between them. I want one shared way to get a fresh, self-removing test folder, so that all fixtures, this one included, behave the same.

Right now the TEMP_DIR struct in this fixture header builds a template under std::filesystem::temp_directory_path() and calls mkdtemp on a char buffer. It removes the folder with remove_all in its destructor and joins names onto path in File. If mkdtemp fails, path just stays empty. The other suites each repeat some version of this, and a few hard-code "/tmp". Since a TEMP_FOLDER helper in TestFiles.h is being introduced for all of them, I'll make TEMP_DIR a thin wrapper around it. It will hold a TEMP_FOLDER tagged "fixture", set path from folder.dir, and have File delegate to folder.Path.

Callers use path and File, so I'll keep both. Member order matters here: folder has to be declared before path, because path is initialised from folder.dir. If TEMP_FOLDER fails to create the folder, path is probably still empty as it is today, and that edge needs a look. Tests should check that a file written via File lands inside path, and that the folder is gone once the object is destroyed.